The child-process name lookup in look_up has two separate exits from its pipe-reading loop. Each one closes the read end and ends the helper process on its own, and the wait-failure exit does this in the middle of the loop. I want one shutdown path that every outcome goes through. The results must not change: timeouts, stop signals and failed waits report as they do now, and a full answer is still parsed.

Today look_up reads the helper's answer in an endless loop. Each pass first calls wait_for on the pipe. If the result is not ready, the loop closes pipe_ends[0], calls end_process, maps the WaitResult to stopped, timed_out or failed, fills in the reason from errno and returns. The normal exit after the loop repeats the close and end_process calls and then returns read_answer(answer). Having the same cleanup in two places makes it easy to forget one when the code changes later.

I'll make the wait result the loop condition: keep reading while wait_for returns ready, and keep that result in a variable declared outside the loop. After the loop there is one close and one end_process. If the loop left through its own exit while the wait was still ready, the answer goes to read_answer. Otherwise the same mapping to stopped, timed_out or failed applies, with the reason still read from errno. The read handling inside the loop, including the EINTR retry, stays as it is. Tests should check that a deadline gives timed_out, a recorded stop signal gives stopped, and a normal lookup still parses its answer.